Opening a very large picture means decoding and holding it at full size, even though smooth scaling only ever shrinks it to screen width and the view height. We want a large picture to be reduced by a whole factor while it is read, and then scaled smoothly from those reduced pixels. The scaled output must stay true to the picture's real geometry: each kept pixel stands for a block of original pixels, and the last one in a row or column may stand for only a partial block. Raw scaling must keep picking the right pixels too.

Today `MakeAxisWeights(old_size, new_size)` measures every axis in units of 1 / (old * new). Old pixel i spans [i * new, (i + 1) * new) and new pixel j spans [j * old, (j + 1) * old), so a new pixel's weights add up to exactly `old`. `SmoothResample` takes `total` as the source's width times height. Rows lying wholly inside a new row all carry weight `height`, so it adds them unweighted into 16-bit lanes and multiplies once per flush. `RawResample` maps new pixels to old ones with `NearestIndices` on the image's own size. All of this assumes one old pixel is one picture pixel.

A reduced image breaks that assumption. Each kept pixel stands for `factor` picture pixels, and when the picture size is not a multiple of the factor the last pixel stands for fewer. If I scaled the reduced image as if it were the picture, the edges would shift and the last row and column would be over-weighted. So each axis needs two numbers: the picture's length and the factor. I will keep them in a small `Coverage` struct. Unreduced images get `{size, 1}`, which gives exactly today's arithmetic, so the existing `ScaleImage` and `ScaledCopies` entry points keep their behaviour by passing that.

I will measure lengths in units of 1 / new of a picture pixel. Old pixel i then spans [i * factor * new, (i + 1) * factor * new), capped at size * new, and new pixel j spans [j * size, (j + 1) * size). Overlaps stay whole numbers and each new pixel's weights sum to `size`. The products go in 64 bits. In `SmoothResample`, `total` becomes the picture's width times height rather than the image's. The weight a row gets when wholly inside a new row becomes factor * height. A trailing partial block always weighs less than that, so it never falls into the unweighted 16-bit path by mistake. A lane sums weights up to the picture height, so it stays at most 255 * that height, and that fits in 32 bits. The weights reservation changes too, to about the kept pixel count plus new_size.

For raw scaling I could compute nearest indices on the reduced grid. But "nearest picture pixel, then the kept pixel that holds it" lands on the same pixel the full picture would give, up to the reduction. So I run `NearestIndices` on the picture's size, divide by the factor, and clamp to the last kept pixel. In practice the state code wants the full-size decode for raw scaling anyway.

There will be a new `ScaledCopies` overload that takes the picture with its reduction. It must refuse input that doesn't tile. If the factor is below 1, or `ReducedSize` of the picture's width and height doesn't match the image, every copy comes back empty. This matches how callers already treat a failed allocation. I will also pull the adopt-stores-into-images loop into a shared helper, because both `ScaledCopies` overloads need it. The callers change alongside: `ScalePicture` takes the source picture, and the conversion state keeps full and reduced decodes. How `ReducedSize` rounds the last partial block still needs a check, to confirm it agrees with my cap at size * new.

Tests should pin several things down. A reduction of 1 must give pixels identical to the plain `RasterImage` path, in both modes. A uniform colour must stay uniform after smooth scaling from a reduced image whose picture size is not a multiple of the factor. Smooth scaling from a reduced image should match, or come within rounding of, scaling the full image when the factor divides evenly. Raw indices must never run past the last kept pixel. A mismatched image size or a zero factor must yield all-empty copies.